The code that writes the comparison numbers as CSV builds each output row as an initializer list of nine fields. Many of those fields are empty braces. Running clang-format over the file spreads each field onto its own line, so a short row becomes a long column of braces. It then becomes hard to read which field sits in which CSV column. The rows in comparisonNumbersCsv, appendRateRatio and appendTest should keep their compact layout, which follows the file's columns, even when formatting is run across the project.

Each row is written with append(out, {...}). The list holds nine entries that match the header "figure,curve,value,standard error,lower,upper,chi2,df,p". Most rows fill only a few of them and pass {} for the rest. Packed on one or two lines, a reader can count along the braces and see that, for example, the chi2, df and p fields come last in appendTest. clang-format treats these braced lists as initializers and breaks them one element per line. That hides the column alignment and produces noisy formatting churn.

I want to keep clang-format's overall style and not loosen a project-wide option such as bin-packing for braced lists. The narrow fix is to wrap the figure rows in clang-format off/on regions, with a short comment saying why. In appendRateRatio the region opens before its append. Because the two helpers sit next to each other, I close it at the end of appendTest, so one region covers both helpers and the comment applies to both. In comparisonNumbersCsv I open a region after the header line, around the age-range, ASR and ASR-ratio appends. I close it before the appendRateRatio calls, because those are ordinary calls that formatting can handle.

Nothing changes at runtime, so the CSV output stays the same. A test comparing the full CSV text for a known CurvePair is still useful: it shows that no field moved while I touch these lines. Running clang-format on the file afterwards should leave the guarded regions as they are.